The dock frame does not watch the network dock's connection. When the Ethernet dock connects, closes, errors or gets a second TCP connection, nothing in the frame reacts, and the records download the network side asks for is never wired up. The "Exit" item in the instrument popup menu only closes the menu instead of closing the program. The battery LED sits in a different place than in the summary column. Its label is found by a fragile lookup. The status LEDs carry no description of what they mean. All of this should behave the way operators of network docks expect.

Today the frame builds its instrument components, binds the configuration view, creates the test results and then the test cycle. Nothing in that sequence attaches to the Vexa Express dock's TCP events or to the network core's records-download hook. So a network dock's connection coming and going goes unsupervised. I want a dedicated binding step, bindNetworkSupervision, that hooks OnTCPConnected, OnTCPClosed, OnTCPError and OnMultipleTCPConnections and sets FCore->Network().RecordsDownload. I put it after createTestResults, because the supervision probably reports into the results. I put it before createTestCycle, so the cycle starts with supervision already in place. The logic itself belongs with the network supervision code, so the frame only includes that header and binds it.

Every handler I install has to come off again in the destructor, next to the existing clearing of OnEmailDelivered and the KorLink debug hooks. Otherwise a late TCP event or a download request could call into a frame that is being torn down. That means nulling the four TCP callbacks on VexaExpressDock1 and the RecordsDownload function on the network core. They must be cleared before the configuration page and the link are deleted, as the current ordering already does for the other hooks.

The "Exit" action is created but nothing is connected to it, and its comment says it only closes the menu. Users expect it to leave the program. I connect it to window()->close() rather than quitting the application directly. That way the main window's own close sequence runs: shutting the dock down, saving state, and whatever else it does. Bypassing that sequence with an application quit would skip the shutdown work.

The battery LED is built after Fault, and its label is fetched with findChildren<QLabel*>().value(5). That depends on the battery label being the sixth QLabel child of the group box in findChildren order. Any change to how many labels makeLed creates, or to the creation order, silently picks the wrong label or null, which is why there is a null check. makeLed already has an out-parameter for its label, used for lblMLSpanTest, so I use the same form for the battery. The label is then exactly the one made with that LED. At the same time I move the battery LED between Processing and OK, so the frame reads Detect, Connect, Process, Battery, OK, Fault, then AC, matching the summary column. A comment records that order for whoever touches it next.

For the meanings, I walk every FrameLed from zero up to MLSpanCalTest and describe OwnLed of each. I do this after the last test-detail LED exists, so every LED it reaches has been created. This relies on the FrameLed values being contiguous from zero with MLSpanCalTest as the last frame LED. I need to check that in the enum. I also need to check whether DescribeFrameLed copes with a null LED, since OwnLed can return null.

The header gains the declaration of bindNetworkSupervision and the network-related view overrides that go with it. A test should pin down several things. Triggering Exit1 closes the top-level window. lblBatteryStatus is the label belonging to ledBattStatus, and the LED order in gbMLStatus matches the summary column. After destruction the dock's TCP callbacks and the records-download hook are null. Each frame LED carries its description once the layout is built.